The demo-installation GUI test does not use the program the way a person would. It calls the frame's start-tile handler directly, then forces a repaint and waits a fixed 300 ms before taking screenshots. The test should press the Start Tile button on the position toolbar instead, and it should take its screenshot only once the view has actually redrawn. That way it checks the real input path and is less dependent on timing.

Right now the test sets metresPerPixel to 10 and calls frame->OnStartTile() itself. It then runs view.Refresh(false) and view.Update(), yields for 300 ms, and saves a screenshot of the whole frame. Calling the handler this way skips the toolbar button, so a broken button binding would go unnoticed. The fixed yield is only a guess about when drawing has finished. The neighbouring end-to-end tests are moving to the real-input helpers, so I'll do the same here. I'll click toolbar_id::kStartTile on frame->positionToolBar() through guitest::ClickButton and wrap that in EXPECT_TRUE, which makes a failed click show up as its own failure.

guitest::RepaintedScreenshot(view) takes the place of the refresh, update and yield. Its returned image isn't needed in this test, because calling it is only a way to wait until the start tile has been drawn. The frame screenshot that follows stays as it is. The new code needs editor_tool_bars.h and support/real_input.h included.